When the configuration has been changed but not saved, the program gives no chance to save it before the work is set aside. It should ask whether to save, discard or cancel. The automated GUI tests start and stop the whole program, so they must never stop at such a modal question.

This header gives GUI tests StartProgram and StopProgram. StartProgram clears the recorded error boxes, swaps in a handler that records error messages, fixes the ports unless TARNIK_PORTS is set, creates the windows and waits for the catalogue. StopProgram destroys the windows and clears the handler. Once the program asks about unsaved work through a modal QMessageBox offering "Сохранить", "Не сохранять" and "Отмена", a test that closes windows or destroys them with changed data would hang in exec().

I give the question a replaceable handler, the same pattern as SetErrorBoxHandler. I don't check the environment inside the question itself. StartProgram installs a handler that answers Discard, so nothing gets written into the run directory. StopProgram resets it after DestroyWindows, because the question may come up during teardown. The ProgramWindows fixture and the main-window test need the same setup. The fixture also counts how often the question is asked, so tests can check that it appears exactly when the configuration is unsaved. The file menu grows by two items, so the menu-count and separator-position tests must change to match.